Error texts can still show a credential. Redaction only catches the secret as written or form-encoded, missing JSON-escaped, "\/" and lower-case-hex echoes, and a failed activation prints the hub's raw reply, tokens included. Separately, standard Base64 decoding rejects line-wrapped input that common decoders accept.

Today `redact` replaces the secret as written, its `QueryEscape` form, and the token as written, using a private `replaceAll`. A peer that echoes the value JSON-escaped, with "\/", as "%20" instead of "+", or with lower-case hex slips through. `activate` puts the whole non-200 body into its error. I want one shared helper in the text header, `BlankSecret`, that covers every spelling, so `redact` and the activation path cannot drift apart. `replaceAll` moves with it into the text source file, kept private there. An empty secret must change nothing. On the activation side I also blank the value of any member whose name contains "token", even in a reply that is not valid JSON.

`DecodeBase64Std` should skip CR and LF and stop checking the unused bits of the last character. The URL decoder stays strict. Tests should pin down each echoed spelling, the empty-secret case, wrapped Base64, and non-zero trailing bits.